The rule for reading a frame's own coded size is written out by hand in several places: the AC-3 and E-AC-3 kind structs, the E-AC-3 parser and the AC-3 pack-length search. These copies can drift apart. One shared definition per format is wanted, so every caller agrees on the size.

Today the AC-3 coded size is worked out inline in two places. One is TAC3Kind::CodedSize. The other is GetAC3ESPackLength, once for the frame itself and once for each candidate. Both call AC3FrameSizeBytes with fscod taken from the top two bits of byte 4 and frmsizecod from its low six bits. The two spellings already differ in detail: one uses static_cast to uint32_t, the other masks with 0x3Fu. The E-AC-3 side has the same problem. TAC3PlusKind::CodedSize and FrameSizeAt in the parser each rebuild frmsiz from the low three bits of byte 2 plus byte 3. The kind structs could stay the owners, but the parsers should not depend on them. So I'm putting an inline helper in each format's header next to its FrameSizeBytes, and the kind structs will forward to it.

The helpers do no length check, so each header comment must state the minimum: 5 bytes for AC-3, 4 for E-AC-3. FrameSizeAt keeps its Size < 4 guard, and GetAC3ESPackLength reads a candidate's size only after AC3ValidFramePoint accepts it. Nothing changes in behaviour. Tests should pin down that coded sizes agree with the existing table values, that reserved codes give 0, and that the pack-length results stay the same.